The window forgets things between launches: the folder the file dialogs start in, the gallery strip's state and the custom brushes. It should remember them. Tests and screenshot runs must not read or write the user's real settings, and tests need to check what the save dialog was given.

The test fixture builds windows through makeWindow with arguments and an effect list, always on the shared repository. Its recording services return one fixed answer for the multiple-file dialog and throw away the filter and suffix handed to the save dialog. Once the window keeps settings between launches, every test window would write into the user's real settings. So the fixture needs its own INI file inside the temporary `dir`, which settingsFile() returns. The window options carry that path into the window, and test mode in QStandardPaths covers anything else that gets through.

I am adding an optional `repository` pointer to makeWindow that falls back to sharedRepository(). A test can then open a second window on a separate repository and still use the same settings file, so it can check that state survives a restart. I am also adding nextOpenFiles so a test can choose several files at once. lastSaveFilter and lastSaveSuffix record what the save dialog received, so tests can check that the remembered filter entry is the one picked for the suffix.